The table-driven GUI tests for the options and print dialogs are awkward to read and to debug. Each builds a one-off local struct just to hold its rows, and a failure is traced only as "step N", so the reader has to count rows to learn which inputs failed. The rows should read as plain data with a comment naming the columns, and a failure trace should show the inputs themselves. A few assertions that restate what other checks already cover should go, and so should the print-failure row that depends on how the platform treats /proc.

Three tests here are driven by tables: SaveChecksAndWritesZoneSetsSummerTimeAside, SetupAndMarginsReachTheCheckSaveAndPrint and FailedPrintRunsAreReported. Each declares an unnamed local struct with commented fields, fills an array of it, and loops with `s.` or `c.` in front of every field. The traces are "step " plus the row's index, found by pointer arithmetic against the array. The failure-run test is the exception: it traces c.reason. A failing row therefore shows up as a number, and I have to count rows to find it.

I want each table to be a const array of std::tuple whose element types match the old fields. The loop should unpack each row with a structured binding that names the columns: lon, lat, tz, zone, closes, ini; then paper, landscape, ok, top, left, size, log; then pdf, maxFileBytes, reason. The field comments become one comment above each table, describing the columns in order. The loop bodies then read as plain statements. I could keep the structs and only change the traces, but the structs exist only to name the columns, and the binding names do that at the point of use. One cost: the options struct gave `ini` a default of `{}`, and a tuple has no defaults, so every options row has to write `{}` for an unused file. I accept that. It also makes the empty case visible in every row.

The traces should name the inputs. For the options rows I join longitude, latitude and zone with "|", writing empty text for nullptr. For the print rows I join the paper, or "-" when Setup is not opened, with top, left and size. Those are never null, so concatenating them with std::string is fine. The nullptr guards matter because building a std::string from a null char pointer is undefined. Time zone stays out of the options trace, and that is enough to tell the rows apart.

Some assertions go. Inside Window::setup, the EXPECT_EQ that ComboPaper's current text equals the requested paper only checks that the paper name exists in the combo. The print rows then check through CheckPrinting and the log that the paper took effect. In the options loop, each refused Save used to check log.at(1) for the "Input error - wrong value." prefix. The loop already checks that the log is empty exactly when Save closes, and the wording of a refusal is checked after the loop by the "52,52" step, so I point to that in a comment. I should check that that later step really asserts the message, so the text stays covered. In the failure test, the "/proc/no/such/dir/x.pdf" row with an empty reason depends on how /proc rejects a directory that is not there. Its reason is empty, so it only checks the generic prefix. The disk-full and unknown-printer rows stay.

Little else should change. The tuple rows have to brace-initialise the Log and QByteArray elements as before, including the concatenated fieldMessage texts. With a row dropped from the failure table, SCOPED_TRACE(reason) still tells the two remaining rows apart. Since I am moving the closing braces of the arrays anyway, the continuation lines of the font-size row can be reindented.

Behaviour under test does not change, so the test is the same tests passing with the same expectations: each options row closes or refuses as listed and writes the listed file; each print row yields the listed messages from CheckPrinting; each failure row reports its reason, leaves the old x.pdf untouched and resets the output device to Screen. The one thing to confirm by breaking a row on purpose is that the new trace text names the inputs of the row that failed.